The main window builds the page commands' host callbacks inline, keeps a private OCR starter in its own interface, and gives form and creation commands no shared home. The window should hand all its command groups the same host. It should also own the form and creation command objects the way it owns the page commands.

Today connectPageCommands builds an EditCommandHost inline from three lambdas: the isBusy check, currentDocumentTab, and a forwarder to startExport. That host is handed straight to PageCommands. Form filling and document creation need exactly the same three capabilities. Copying the lambdas into connectFormCommands and connectCreateCommands would leave three copies to drift apart. So I'm moving the construction into a private commandHost() that returns a fresh EditCommandHost each call. Every connect function then asks for its own. The header needs only forward declarations of EditCommandHost, FormCommands and CreateCommands, plus two owned pointers next to m_pageCommands.

The startOcr member leaves the window's interface. OCR work now goes through TaskPipeline in OcrTask, and whoever starts it probably lives with one of the command groups. I still need to check that nothing in MainWindow calls startOcr.

The form test should pin a filled form being saved and opened in its own tab. It should cover a plain text field and also a form whose only signature field is empty. That document must not count as signed, so it fills the same way.